Parameterized tests across the test suite report failures with gtest's default labels: numeric indices like Lengths/CopyDatagramLengths.CopiesThePrefixAndZeroFillsTheRest/3 and raw byte dumps of case structs. A failing case can't be identified without counting through the Values list. Failures should name the case that broke.

Right now the table-driven suites, such as HasBodyDataTable over BodyCase and CopyDatagramLengths over plain byte counts, rely on gtest's defaults. Instantiated cases get index suffixes, and when a struct parameter is printed in a failure message gtest has no printer for it, so it falls back to a hex byte dump. BodyCase already carries a name field, so I can reuse it instead of adding a new label.

I'll do two things. First, I'll add a PrintTo overload next to each case struct so failure output shows something readable: the case name, or a short phrase for structs that have no name. Second, I'll give the instantiations a name generator so the test IDs themselves carry meaning. For CopyDatagramLengths I'll prefix the length with "Bytes", so the name says what the number counts; gtest only requires a generated name to be non-empty and made of letters, digits and underscores, so a bare digit would also be accepted. PrintTo has to sit in the same namespace as the struct for ADL to find it. I also need the ostream and string headers. Sibling test files get the same treatment. The check here is that the suites still instantiate, since duplicate or invalid generated names make gtest fail at startup.